The app's command table has empty sections for the recovery vault, project archiving, and the health log and forecasts. As a result the frontend cannot reach any of them. It cannot initialise the vault, move items into it, list, restore or permanently delete them, or purge expired or all entries. It also cannot find archive candidates, archive a project or list mounted volumes. On the health side it cannot record health or storage snapshots, log clean actions, or read the timeline, weekly digest, alerts, insights, yesterday comparison or storage forecast. Each of these needs to be callable by its command name with the argument names the frontend already sends.

Right now the dispatch file registers scanner commands, but vault_commands() and health_commands() return lists that hold only section comments. The include blocks for those sections are empty as well. The modules behind them (vault store/move/maintenance, archive, healthlog, forecast) exist and have their own tests, so what's missing is the wiring. Each row pairs a command name with typed argument specs (K::Text, K::U32, K::I64, K::F64, K::OptF64, K::U64) and a lambda that pulls positional values from Args and passes them to the module function.

The names and argument keys must match what the frontend already sends. That means camelCase keys like retentionDays, sourcePath, destinationDir, cpuPercent, temperatureCelsius, bytesFreed and itemsCleaned, and the order in each spec has to match the a.text(0)/a.u32(1) index used in its lambda. Temperature can be absent, so it uses OptF64 and opt_f64. Ids are I64 because vault ids are signed row ids. The hours, byte counts and retention types follow the module signatures: U64 for hours and bytes, U32 for retention days and items cleaned.

The vault move needs more than forwarding. vault_move takes a MoveGuard, and the move tests build one from scanner::scan_locations(home). The reason is that a small-file group item in scan results carries its location's folder as its path, so moving it would take the whole Downloads (or similar) folder. I'll do the same here: build the guard from scan_locations(platform::scan_home()) and push each location.path into protected_folders. This keeps the dispatcher and the tests using the same definition of protected folders. I'm not hardcoding a list or adding a flag to the frontend call, because that could drift from what the scanner considers a location. Building the guard on every call costs a little, but it stays current if HOME changes, which the tests do change.

Most functions return Result or Status and go through reply(). A few return plain values and go through reply_value(): find_archive_candidates, list_volumes, get_proactive_alerts, get_predictive_insights, what_changed_since_yesterday and get_storage_forecast. I need to check each signature so I pick the right helper. list_volumes gets "/Volumes" as its root since that's where volumes mount on macOS. find_archive_candidates takes platform::scan_home(), like the guard does.

The includes needed are archive/archive.h, archive/candidates.h, platform/folders.h (for scan_home), scanner/locations.h, the three vault headers, forecast/history.h, and healthlog/health_db.h and reports.h. I still need to check which healthlog header declares each report function. Nothing else in the dispatcher should change; the probe section stays as it is.

For tests, the module behaviour is already covered: vault listing order, empty answers with no database, retention limits, missing paths. At the dispatch level I want a test that each command name resolves and that its argument keys and types decode correctly. The most important check is that vault_move on a scan location folder, such as the home Downloads path, is refused and leaves the vault untouched, while a file inside that folder still moves. It's also worth checking that record_health_snapshot accepts a missing temperatureCelsius, and that get_storage_forecast on an empty home returns the empty forecast shape.